When the editor window's host is hidden, PrintWindow and screen-capture tools get no image of the plugin's canvas; they come back blank or stale. Asking the editor window for a copy should yield the canvas exactly as the visible window shows it.

IGraphicsWin::HandleMessage paints the window from the canvas during normal painting. It has no branch for WM_PRINTCLIENT, so a request to draw the client area into someone else's device context probably falls through to default handling and draws nothing of the canvas. That is what PrintWindow and captures of hidden windows send. The canvas already keeps a system DC holding what the window shows. So the simplest faithful answer is to BitBlt from Canvas()->SystemDC() into the HDC passed in wParam, sized Width() by Height(). I'd rather do that than repaint through the normal paint path, which assumes a window DC. I guard against a missing canvas or a missing system DC and return 0 either way. That handler file then needs the SysBitmap header.

In the existing WinEditorTest, after the on-screen comparison, I hide the parent and PrintWindow the editor into a 64×48 SysBitmap. Every pixel must match CanvasPixel once the alpha is forced opaque, since a BitBlt copy probably leaves alpha unset. Then I show the parent again so the rest of the test is unaffected.